When a picture is converted to a lower device depth with a transparent colour set, any other colour in the picture that converts to the same device value as the transparent colour becomes transparent too, so it silently vanishes from the result. Nothing detects this today. The converter should be able to tell, row by row, whether a picture holds such a colour, so the conversion can notice it instead of writing a record that loses parts of the image. This has to work for indexed, 16-bit and 24/32-bit sources.

The row converter maps source pixels to device values. For indexed and 16-bit sources it keeps a per-value `lookup`; wider sources go through `colour_of` and `value_of`. Transparency is a single device value standing for one colour. Many source colours collapse onto one device value at low depths, so a distinct colour can share the transparent value and be drawn as a hole. The converter has no way to ask whether a row contains such a pixel. The caller, which is gaining transparency handling in `check_pixels`, needs that question answered before it commits to a record.

I will split this into a preparation step and a per-row test on `RowConverter`. The converter will store the transparent colour, its device value, a `hides` byte table and a `may_hide` shortcut. For sources of 16 bits or fewer, I walk every entry of `lookup` once. An entry hides a colour when the colour it shows differs from the transparent one but its value equals the transparent value. For 16-bit sources that colour comes from `colour_of`, and for indexed sources from the colour table. Indexes past the table get no colour and are skipped, because pixels using them are refused elsewhere first. That refusal still needs a look now that `uses_missing_colour` is leaving its old place. The row test then becomes one table lookup per pixel, and `may_hide` false skips rows entirely. For 24/32-bit sources a table over every pixel value would be far too large, so I set `may_hide` and check each pixel directly. The pixel is masked to 24 bits when channels are eight-bit, otherwise it goes through `colour_of`, and the check uses `value_of`.

Tests should cover four cases. A picture whose only pixel in the transparent value is the transparent colour itself must not be flagged. A second colour rounding to the same value must be flagged at each of indexed, 16-bit, 24-bit and 32-bit depth. A palette entry repeating the transparent colour at another index is not a hidden colour. Entries beyond the colour table must not trip the check.